When a colour table file such as color0.DAT or color5.DAT in the current folder is broken, the 3D view gives no sign of it. The file might be empty, truncated, too large, or not a regular file at all. The surface can come out all black, and with the folder watcher the table is read again and again, still without a word. Picking a block colour that cannot be saved also fails silently, and the block shows a colour the table does not hold. The wanted behaviour: name the faulty table and the reason once, draw with the shipped table instead, and keep each block in step with what is stored.

Today View3dWindow::loadLevelColours calls colours_.load with the name picked in the biao list, throws away whatever the load reports, and fills the blocks. openView calls it and so does drawSurfaceNow, and the folder watcher probably triggers drawing again on every change in the folder. onColourSample paints the block with the chosen colour before calling colours_.saveBlock and ignores what that call returns. A failed save therefore leaves a block showing a colour the file never got. The headless view3d path also ignores the load result and can write an all-black PNG.

Some other change has to make the colour table load return a result: a notice text and whether a usable table came out, falling back to the shipped one. saveBlock has to report success along with a message. In the window, loadLevelColours will return that usability so drawSurfaceNow can stop rather than draw black. It will remember the last notice in a member, colourNotice_, and only tell the user when the notice differs and is not empty. That dedupe matters because the watcher rereads constantly; without it a single bad file would pop a dialog on every folder change. During openView the window is not shown yet, so the message is deferred with a zero-delay QTimer through a small tell helper. Putting up a dialog before the window exists would be awkward. In onColourSample I paint the stored colour back when the save fails and pass the message to the prompter. In headless mode the notice goes to the prompter, and a run with no usable table returns 1.

The edge cases are a table that is not a regular file, such as a directory or a FIFO that would block an open, plus empty, short and oversized files. The grid loader gets a FIFO check too.

The window test should pin these down. color0.DAT as a directory gives exactly one "不是普通文件" message at open. An incomplete color5.DAT told once across two onEditMap calls, with the shipped table 5 still painting pixels. A failed save reports "这不是一个普通文件", leaves colour 3 and the block's style at the stored value, and leaves the directory untouched.